When the service fails to read its registry settings, its error boxes go out owned by the desktop window while carrying MB_SERVICE_NOTIFICATION. The platform wants no owner with that flag. The service's boxes should have no owner, so they reach the interactive user. The configurator keeps its current behaviour.

Right now ShowAbsentValueBox and ShowKeyOpenErrorBox each call ShowMessageBox with GetDesktopWindow() as the owner, the registry caption, and MB_SERVICE_NOTIFICATION | MB_ICONERROR. The service's QueryRegistryValue and OpenSettingsKey call these helpers, so service boxes inherit the desktop owner. With MB_SERVICE_NOTIFICATION the owner must be null, and a service has no window of its own to supply. I don't want to change the two helpers to pass nullptr, because the manager also uses them and keeps the desktop owner. Instead I'll add ShowRegistryBox(owner, text), which takes the owner as a parameter and shares a kRegistryBoxFlags constant for the flags. The two existing helpers become thin wrappers that pass GetDesktopWindow(). The service calls ShowRegistryBox with nullptr.

The header comments need updating to say the service's boxes have no owner. The tests for the absent-value box and the missing-zones-key box should assert owner == nullptr, and keep checking the existing text, caption and flags. A manager-side check that the owner is still the desktop probably needs a look too.